In the project tree's context menu, "Node Scan Data" is always enabled, even on nodes that hold no scans, such as the project root, modules and report generators. Choosing it there only empties the scan-data list, which looks like a fault and loses what the user had on screen. The entry should be greyed on those nodes and stay active only where the node actually holds scan data.

Today ShowSelectedNodeScanData uses a switch on record->m_kind to decide which kinds fill the scan-data list: the spectral, spatial, spectral-spatial, overlay, blind-spot-reduction and scripting-module node kinds, among others. Every other kind falls to the default branch, which calls ClearScanDataList. BuildContextMenu never checks that set, so kNodeScanData is offered as a live command on the root, module and report popups even though it can only wipe the list there. I'll move the kind list into a static HoldsScanData(uint16_t) and keep the enabling and the action in step through that one function. ShowSelectedNodeScanData then fills or clears based on it and still ends with SelectDisplayedScanInList. BuildContextMenu calls EnableCommand(kNodeScanData, HoldsScanData(kind)) after its per-kind switch and before the workflow-state checks. Copying the kind list into the menu code would let the two lists drift apart, so I'm not doing that.

EnableCommand probably does nothing when the entry isn't in a popup, but that needs a look. In the same pass, the report-generator and ongoing-scan popups should get their first entry disabled, because those entries are notices rather than commands. The menu test should check that kNodeScanData is present on the root and report popups and greyed exactly on root, module and report. The double-click test for the report generator should assert that its notice is greyed and that no command gets routed.